The document layer's title-and-author step constructs and runs the Qt AuthorDialog itself, holding its parent widget, placement and run hook. That ties document code to the main window's widgets. The document side should only ask for a title and author and receive an answer, while the window owns the dialog. Tests should stub the dialog through the window, not through the document.

Right now TitleAuthor::GetTitleAndAuthor builds an AuthorDialog with DialogParent and moves it to DialogTopLeft. It then calls RunDialog and reads AuthorDialogCancelled, TookTexts and the two texts straight off the widget. Because of this, the document headers have to sit under mainwindow/document and depend on widget code. I want TitleAuthor to depend on a small TitleAuthorDialog interface whose AskTitleAndAuthor returns an Answer holding cancelled, tookTexts, title and author. The concrete runner lives next to AuthorDialog and keeps Parent, TopLeft and the replaceable RunDialog. WindowParts creates it and passes it in through SetDialog. When no dialog has been set, an empty Answer comes back. That is probably not cancelled, and it does not take the texts either.

document_files.h and slice_document.h move to document/, so every include of the old paths has to follow. In this test the old hook Document()->Titles().RunDialog becomes AuthorDialog().RunDialog on the window accessor. The publish test should still count how many times the author dialog opens, and its cancel path should still stop the publish.